The coverage gate can only check thresholds for the rated coverage types. When a run is given the changed lines of a diff (-CHANGES), there is no way to fail the build if too few of those changed lines were hit. Users want a threshold on the changed lines themselves, and a failure message for it that names it correctly, so a CI job can require coverage of new code specifically.

Today evaluateGate walks each CoverageThreshold and dereferences threshold.type to rate totals and hits against the run mask. reportGateFailures builds its message from result.threshold->type->keyword. A changed-lines threshold carries no coverage type, so both places would dereference an empty type. I mean to let a threshold with no type stand for the changed lines and to pass evaluateGate an optional ChangeReport pointer. The header defaults it to nullptr, so existing callers keep compiling. For such a threshold, total is the number of changed lines that carry items and hit is changes->linesHit. Lines without items count apart and are left out. I skip the runMask handling there and call meetsThreshold directly. When no ChangeReport is passed, total and hit stay at their defaults, and meetsThreshold decides the result. The header says none passes, which is probably right but needs checking in meetsThreshold.

For the message I switch to thresholdKeyword, which the markdown digest also uses, so both outputs name the threshold the same way. That helper, and whatever parses the changed-lines threshold, still need a look. Tests should pin four cases: the rate is computed over item-carrying lines only, a threshold at or above the rate passes, a miss fails with the right keyword, and the case where no changes are passed.